The shared-memory transport does not yet honour the program's callbacks the way the TCP transport is expected to. A listener waiting for its peer, or a writer facing a full data ring, needs to call the yield function with the right reason and stop when it asks. A full ring must make a write wait, not report success. A message handler must run on its own thread when it asks for one, and otherwise on the program's thread while the link waits. The TCP tests cover this, so shared memory needs the same coverage and behaviour.

The shared-memory tests already cover the layout, the rings, names, making and connecting links, and a peer that leaves data behind and goes. None of them sets a yield function or a message handler on a shared-memory link. So nothing checks that a wait on this transport hands control back to the program, or that a handler is called at all. The TCP tests are getting the same pair of checks, and I want both transports to answer the same questions in the same way. Both files will use the counting yield and the recording handler from the shared callback helpers, so the two suites exercise identical callbacks.

The first case is a listener waiting for a peer that has not come yet. I give it a CountingYield that allows two calls. connect() must return kConnectStopped after exactly two calls, each with reason QKYIELD_CONNECTING. Shared memory lets me go further than TCP here. A connector can then be made under the same name, and a second connect() on the listener, with the limit raised to 1000, must find that peer and return kConnected. That shows a stopped wait leaves the listener usable rather than stuck in a half state.

The second case is the one the test name stresses: a write into a full ring must wait instead of reporting success. After connectPair, the connector writes exactly kDataRingSize bytes, which must all be taken, so the ring is full. A further four-byte write, with the two-call yield set, must come back kTransferStopped with reason QKYIELD_WRITING. That return proves the write waited and yielded rather than claiming the bytes went through. Once the listener reads 16 bytes, the same write must succeed and return 4. The last edge is the peer going away. I remove the listener from links and destroy it, then raise the limit so the yield cannot be what stops things. A write must then return kTransferPeerGone at once, even though the ring has room left after the read. A departed peer should never be treated as a slow reader.

The third case loops over both handler modes under SCOPED_TRACE. With a thread of its own, the handler must receive code 7 and parameter 8 from writeMessage and run on a thread other than the test's. Without one, the transport's watcher must never call program code itself. After a 50 ms sleep the recorded code is still 0. The test thread then calls hasData() in a loop of up to 400 rounds, 5 ms apart. Each call must return 0, because the message goes to the handler and not to the data stream, and the handler must end up running on the test thread. This pins down the "runs while the link waits" contract.

Cleanup order matters in every case. I clear the yield function or handler on the link before calling destroyCallbackRecord, so no later wait or watcher can touch a freed record. In the ring test I raise CountingYield::limit before the peer-gone write, so a stop from the yield cannot mask the result I expect.

Supporting this probably needs changes in the shared-memory transport as well. Its connect wait and its full-ring write wait have to go through the yield function. Its write must check for a departed peer before it checks for room. And its message watcher has to either run the handler on its own thread or hand the message to the next wait on the program's thread. Those paths still need a careful look when I make the change.